A few test files no longer match the project's clang-format style. Some brace-initialised case tables are packed several entries to a line. Some long EXPECT_TRUE and EXPECT_EQ calls wrap where the formatter would not put the break. One include block is out of alphabetical order, and some trailing comments are misaligned. This makes a format check fail and puts formatting noise into unrelated diffs. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to any assertion, value, string or test behaviour.

In the flash update test file, three places break where the configured formatter would not. The first is the `cases` table in the test for the version of the image the emulated radio runs: five `Case` entries are packed onto two lines, and the formatter wants one entry per line because the table overflows the column limit. The second is the `LogHasInOrder` and `Failures()` checks in the silent-mid-write test. The third is the cancel-during-write and raised-rate tests, whose argument lists wrap at a different point than the formatter picks. None of this is a logic problem. The content is right. The layout just differs from what clang-format emits, so running the formatter over the tree keeps producing changes.

The cause is plain formatter drift. These lines were probably written or edited by hand and were never run through the tool. The same pattern appears in the other test files. The flash menus test has an unsorted Qt include block and a loop over expected log lines that wraps oddly. The morflash tests have `EndCase` initialisers crammed onto a few lines, and CRC comments aligned to the wrong column. The EEbuffer test has an address list that now fits on one line and a misaligned trailing comment. I am handling all of them together so the whole test tree is clean at once.

I could hand-tune these spots to some layout I like better, or add clang-format off/on guards around the tables so they keep their compact rows. I am doing neither. Guards would keep the exceptions alive forever. Hand layouts would drift again the next time someone runs the formatter. The simplest stable result is to accept exactly what the tool emits, even where it spreads a table over more lines, as with the `EndCase` entries or the flash update `cases` table.

The risk to watch is that reformatting must not change any token. Adjacent string literals such as "The following failure(s) occurred during the operation:\n" followed by "  * Timeout occurred when writing to the radio.\n" must stay adjacent so they still concatenate into one expected string. The message after `<<`, like "the reset is still sent", must stay attached to its EXPECT. In the group channel table, the comment "bits 8 and 7 together: open scan" moves onto a line that now starts with `{0x0080, 3}`. The data is unchanged, but I should check the comment still clearly refers to `{0x0180, 0}`. Reordering the includes alphabetically should be harmless for Qt headers, though I should still confirm that nothing depends on include order.

Nothing outside the tests should need touching. This is whitespace and line breaking only, plus the include reordering in the flash menus test. If the project's format config or a check script lists files explicitly, those still need a look to make sure the touched files are covered. I do not plan to change the config itself.

No new tests are needed, because no behaviour changes. The check is that the existing suites build and give the same results as before, and that running clang-format over these files again produces no further edits. That second property is the real point of the change, and it is what a format check in the build should pin down.